The font object exposes its requested description through an accessor whose name does not say that it is the face, size and boldness that was asked for, not what the platform actually resolved. The accessor should make that clear, and tests comparing requested fonts should read accordingly.

Today the Reveal test captures `currentFont()->spec()` inside `rig.clock.onWait` while `messageDisp` is printing. It then checks that the captured `platform::FontSpec` is Gothic and bold, and that the picture buffer's font afterwards differs from it. The test only cares about the spec the code asked for, and the name `spec()` hides that it is the request. Once the font type names that accessor `request()`, probably to set it apart from the properties the platform actually resolved, this test has to follow or it stops compiling.

I am only renaming the call at both sites: the capture in the wait hook and the final `EXPECT_NE`. The assertions stay as they are. The returned type is still `FontSpec`, so the optional and the face and bold checks compile unchanged. Other callers of the old accessor across the project still need a look and an update, and the font class itself has to gain the new name.